User-facing status and error messages from the metadata lookup, cover art fetch and file-name templates are built as plain Chinese strings, then translated late, at display time. This makes messages with arguments hard to localize. Messages should stay translatable until they are shown, and tests should still check their Chinese wording.

Today these messages are plain QStrings. TCoverArt::message, TTemplateResult::error, RipProgressText, the lookup's found.message and the disc-name Status signal all carry finished Chinese text. The main form then pushes that text through ShownMessage when it displays it. That late lookup cannot translate a message whose numbers were already put in with arg(), such as "MusicBrainz 找到 %1 个发行版本，已用第 %2 个". The project is moving these fields to a message type. It keeps the untranslated source marked with QT_TRANSLATE_NOOP, takes arguments through Arg, and offers Chinese() for the source wording and Shown() for the display. It also answers IsEmpty().

In this cover-art test, the message checks change to match. The emptiness check on html.message becomes IsEmpty(). The exact comparison of the too-large message becomes tooLarge.message.Chinese() against "查询失败: Cover Art Archive 回答过大", so the test still pins down the Chinese source text rather than whatever locale is active. The data checks, the Failed status and the kCoverAnswerLimit bound stay as they are. Other callers probably need the same treatment, for example the template tests and TrackTarget. Where a caller still needs plain text, it calls Chinese() or, for display, Shown().